The NotchViewModel's public observed fields can be written by any outside code, even though the class comment says outsiders only read and observe them. I want the compiler to enforce that only the model writes them. Tests still need a deliberate, clearly marked way to set the state they arrange.

Right now every public field on NotchViewModel, such as state, schedule, announcingFlavor and the sticky-reminder fields, is a plain Observed<T>. Its set() is callable from anywhere, so the rule in the class comment is a convention only. Tests like the hover-text one call model->announcingFlavor.set(std::nullopt) directly. I'll switch the fields to an ObservedField<NotchViewModel, T> alias. It exposes get and observe publicly and keeps writes private to the owner class, so outside set() calls stop compiling.

Tests still have to arrange state, so I'll add a test-support ObservedFieldWriter<NotchViewModel> that grants write access explicitly. Each site then reads as a deliberate back-door write rather than normal API use. Every test that called set() needs converting: this text test and probably the model and view tests. The model's own writes inside NotchViewModel should probably compile unchanged, but that still needs a look. Tests should keep passing with identical expectations, for example the hover text after the flavour is cleared.